When a user picks a document to upload in the large-file cloud print dialog, the open-file dialog starts at whatever directory the platform chooses by default. It should start in the user's Documents folder, where files to print usually live, so they don't have to browse there each time.

Today onOpenFile calls QFileDialog::getOpenFileName with an empty QString as the starting directory. Qt then picks an initial folder on its own, often the working directory or the last folder it used, which can be anything. The filter string and the call to chooseFile on a non-empty path are fine and stay as they are. The smallest fix is to pass a real starting directory in the third argument.

I'll use QStandardPaths::writableLocation with DocumentsLocation rather than hardcode a path or build one from the home directory, because it resolves correctly on each platform and respects the user's redirected folders. That needs the QStandardPaths include. If the location comes back empty, the dialog just falls back to the old behaviour, which is acceptable. A quick manual check should confirm that the dialog opens in Documents and that choosing a file still reaches chooseFile.